This file does not match the project's formatter output: the program-extension table is laid out unevenly, and the ELF magic check is written as two adjacent string literals. That is easy to misread, and easy to "tidy" into a single wrong literal. I want the file formatted consistently and the magic written as one clear literal, with no change in which files count as programs.

Right now `kProgramExtensions` holds 36 entries in three rows with ragged spacing. I'm letting the formatter align them into columns. The entries, their order and the declared size of 36 stay the same, so `HasProgramExtension` behaves as before. The more delicate part is `StartsLikeProgram`. It checks for the ELF header by splitting the literal into `"\x7F" "ELF"`. The split is needed because a hex escape is greedy: written as one literal, `\x7FELF` would swallow the following E as a hex digit and produce the wrong byte sequence. The split works, but it looks like a stray space and invites exactly that mistake. An octal escape takes at most three digits, so `"\177ELF"` is one unambiguous literal with the same four bytes: 0x7F followed by E, L, F. I prefer that to a char array or a named constant, because it keeps the check a one-line `starts_with` like the MZ and `#!` checks next to it.

Nothing else should need to change, since behaviour is identical. A test should pin this down. `StartsLikeProgram` must return true for input starting with the 0x7F byte plus "ELF", for "MZ" and for "#!". It must return false for plain "ELF" without the leading byte, for a different first byte, and for input shorter than the magic. Probably there should also be a spot check that a few extensions such as ".appimage" and ".elf" are still recognised.